When a List request to the "Велано ЛП" server is slow, the program shows nothing useful and cannot be interrupted. The user has to wait out the whole time-out. While the request waits, the progress display should show how close it is to timing out, and the user should be able to stop waiting.

Today TSearcher::Progress returns void and only forwards to managerProgress, so whatever the callback answers is lost. RequestList calls LoadXMLTree(address) directly. Meanwhile the program's only thread is blocked in the HTTP wait, and no progress is reported until the request ends. I want Progress to return the callback's answer, true when there is no callback, so the server wait can act on a stop request. Within RequestList, a THttpWaitScope reports waited and limit time in tenths of a second (capped) as the bar's current and max. Its answer gives the request up. I still need to check how the HTTP layer treats a false return.

Only the server-wait step should heed a stop. The "Поиск файла Перечня..." step ignores the answer as before. For that reason I'm naming both messages as constants in the header, so callers such as the progress form can tell which step is running without copying text. After the wait I reset progress to the find-lists step, and I log the interruption when it happened. A test should check that a false answer during the wait ends the request and is logged.